Running the app in loopback-only mode is meant to keep it off the real network, but nothing checks this for the whole app. If a settings file holds the heads' factory addresses, a test or development run could still try to reach real sonar heads. I want an end-to-end test that starts the app with such a file and proves that no connection is attempted. The test should also prove that the stored address is still shown and kept, and that no system information arrives.

The loopback-only guard already exists as `loopbackRefusal(address, "head")`, which returns a reason when an address is refused. The head connection layer probably counts refusals and real connect attempts through `refusedAddresses()` and `connectAttempts()`; I still need to confirm these counters behave as I expect. What is missing is proof that the live `SkerryApp` sends the addresses from a stored settings file through that guard. A unit test on `loopbackRefusal` alone would not show this, because the startup path could open sockets some other way.

So the test sets the loopback-only variable first. It then asserts that each of the four factory addresses, 192.168.0.2 to 192.168.0.5, is refused. If the guard changes, the test stops there, before it can touch a real network. Next it points `XDG_CONFIG_HOME` at a `QTemporaryDir` and writes an HX642.ini that gives Sonar L, M, H and the Echo Sounder their factory addresses. It starts the app with `unattended` set, so the connection dialog confirms the stored address without anyone present.

The test waits up to 10000 ms for at least one refusal. Waiting on the refusal count, not on a fixed delay, means the connection logic has really run before any assertion. After that it checks three things. The document still holds 192.168.0.2 for `kHeadL`, so a refusal must not wipe the operator's setting. `connectAttempts()` is zero. `link.sysInfoReceived` is zero. The variable stays set for the rest of the process, which seems acceptable for this test binary, but I should check whether other tests in the same binary depend on it being unset.